The window benchmark source has drifted from the project's formatting style. Several statements run past the column limit: the project-file path built in MakeProject, the synonym lines it fills in, the chained BENCHMARK registrations, and the QT_QPA_PLATFORM setup in main. The engine/bracket_match.h include also sits out of alphabetical order among the project headers. This makes the file noisy to diff and likely to trip any format check. I want the file brought in line with the formatter's output, with no change to what the benchmarks do, what they are named, or what they measure.

Today the file compiles and runs, but it does not match what the project's formatter produces. The project includes are meant to be sorted, yet "engine/bracket_match.h" comes after "text/strings.h" when it belongs between "app/app_context.h" and "support/template_generator.h". Several lines are also far longer than the rest of the code allows. These include the path expression in MakeProject, the push_back that invents extra "termN||termN||synonymN" lines, three BENCHMARK chains with UseManualTime, Unit and Iterations, and the qputenv call that defaults the platform to "offscreen". The other sources in this pass have the same overlong lines, such as the BENCHMARK chain in the results benchmark and long EXPECT_EQ calls in the synonym tests, so this is probably a project-wide reformat rather than a one-off.

I will run the formatter rather than wrap lines by hand. Hand edits would give breaks that the tool rewrites on its next run, and the other files in this batch clearly follow the tool's choices. Its output is recognisable: the BENCHMARK chains are broken one call per line with a four-space continuation indent, and long argument lists are aligned under the opening parenthesis. Matching that exactly is the whole point, so the file should be regenerated, not imitated.

The include move is the only change that is more than whitespace. Reordering headers is harmless only if each header stands on its own. As far as I can tell bracket_match.h does not depend on something that strings.h declares first, but the build will confirm that. If it failed, the fix would belong in the header, not in keeping the old order.

Everything else has to be exactly equivalent. I need to check the following:
- The path expression still joins dir with "p", the byte count, "-", the synonym-line count and ".velproj", and then calls .string(). Only the line breaks after the = and before .string() change.
- The generated synonym line keeps the same pieces in the same order.
- The qputenv ternary keeps the same condition and branches: "offscreen" when the variable is empty, and the current value otherwise.
- Each BENCHMARK keeps its own iteration count: 200 for the keystroke benchmarks, 5 for the project load and 30 for the synonym selection. All of them stay in milliseconds with manual timing.

Nothing else in the file needs touching. The registered benchmark names stay the same, so any stored results or scripts that filter by name still match. The scratch directory "velbrook-window-bench" and its settings folder are unchanged, so cached generated projects, which MakeProject reuses when the file exists, are still found.

No new behaviour means no new test. The checks are that the file compiles, that the formatter reports no remaining differences for it, and that listing the benchmarks gives the same names as before. A quick run of one short benchmark, such as the load with 5 iterations, would show that the offscreen platform default still takes effect.